When a user flushes printed PINs, the confirmation still says they can come back by importing them again. Now that the program refuses PINs it has loaded before, that is not true for printed ones. The warning should tell the truth, while the flush of loaded (unprinted) PINs keeps its current wording.

Today `FlushQuestionText` ends every variant with "UNLESS you Import PINs again!", whatever the mode. Loading now keeps a register of PINs and serials it has stored, and counts re-offered ones as already loaded. On flush, only the keys of unprinted vouchers are released from the register. A voucher printed in LoadedPin, even if another table still calls it "Unused", keeps its keys. So a flushed printed PIN will be refused if it is imported again, and the old promise would mislead the user into deleting vouchers they believe they can restore.

I am changing only the printed-mode sentence, to "printed PINs are never imported again!". Loaded mode, which really can be reimported, keeps the "UNLESS you Import PINs again!" clause. The test should fix the full printed-mode text for the all-networks case. It should also check that an all-networks Loaded-mode question still ends with the import clause, so the two wordings can't drift into each other. The builder probably needs a mode branch for that tail. Other places that describe a flush may need the same look.